The window objects and their headers have names that say nothing about what they are. Form1, Form2 and Form3 are the game, start and player windows, and uMain.h, uStarter.h and uPlayerSelect.h are their headers. The widgets inside have the same problem: Button2, ListBox1, balkep and Jelolo. Every test that drives the windows has to decode these names, and Button2 means a different control in each window. I want every window, its header and the widgets the tests touch to have names that state their role, with no change in behaviour.

Today this pointer test under xvfb includes game/uMain.h, menus/uStarter.h and players/uPlayerSelect.h. It shows Form2, waits for it to be exposed and moves Form3 aside. Inside Form3's modal loop it uses xdotool to click the first entry of Form3->ListBox1 and then Form3->Button2. It starts the game through Form2->Button2Click(). It then checks that Form1 appears with regions built, moves the pointer over Form1->balkep and expects Form1->Jelolo to appear at the mirrored position, offset by QPoint(552, 49). None of these names tell a reader which window or control is meant. The comments have to explain them: "the player window", "the left picture", "the shadow ring".

The cause is the naming, not any fault in behaviour. Numbered form globals and widget names that are numbered or unclear spread into every test. The worst case is that Button2 is the start button on the start window and the OK button on the player window. So I rename by role. Form1, Form2 and Form3 become gameWindow, startWindow and playerDialog. The other windows follow the same pattern: levelDoneDialog, timeUpDialog, gameCompleteDialog, levelJumpDialog, settingsDialog, rulesDialog and aboutDialog. The headers take matching file names, such as game/gamewindow.h and players/playerdialog.h. The widgets get role names: playerList, okButton, addButton, startButton, settingsButton, leftPicture, shadowCursor, shadowBox and saveButton. The slot Button2Click becomes startGameClicked, and the member rs becomes roundState.

The code offers a cheaper route: keep the old globals and add aliases or forwarding headers under the new names. I reject it. Two names for one object would be worse than one bad name, and the old ones would never go away. A single full rename across the sources, headers and tests keeps one spelling for everything. Because the rename is mechanical, the tests need no logic changes and should keep their exact checks. Those checks include selectedPlayer being 1, the shadow ring offset, gameLive, and an empty message log.

Every user has to change together, or the build breaks. That covers the headers and their file names, the build file lists, and each test. The other tests include the bad-folders flow, whose Answers struct has fields named form4 and form5 that should be renamed to say which dialog each covers. They also include the bad-records flow and the Enter-key test. The Enter-key test finds windows by comparing w->objectName() against a string. I still need to check whether the object names are set from the old identifiers. If they are, the strings passed to window() and the objectName values must change together. If not, they can stay as they are. Either way the test must keep matching exactly one window.

There are other edge cases. The comments in the tests already describe roles, so they stay accurate and can remain. The Hungarian UI text, such as "Beállítások mentése" and "(Játékos: %1)", is user-facing and is not touched. Only identifiers change. The QTimer contexts that used Form2 and Form3 as receivers now use startWindow and playerDialog. These are the same objects, so the timer lifetimes do not change.

For verification, no new test is needed. The existing suite is the check: this xvfb pointer test, the read-only-folder test, the hostile-roster test and the Enter-key test should all compile against the renamed headers. They should pass with their assertions unchanged in meaning. Any leftover Form-number or old header name in the tree should fail to build, so I will also search for them to be sure none remain.